The shared support header for the picture-loading and source-pane tests has grown wordy and carries more than its callers need. It has long comments, a pattern-picture helper that other tests now get from a shared test-pictures header, a folder class with a private directory plus an accessor wrapping it, and a slot snapshot spelled out field by field. As the source tests are merged into fewer files, I want this header cut down to the minimum those tests use. Every failed-load and unchanged-slot check must still cover the same state of a slot.

Today the header declares PatternPicture, a PictureFolder class with a constructor, Write, WriteBytes and Path over a private QTemporaryDir, and a SlotSnapshot with an optional picture, separate working and pane images, the path, FrontX and FrontY, and six named scroll-bar fields. The source-pane test file now includes support/TestPictures.h, so the pattern picture probably belongs there, and keeping a second declaration here invites a clash or drift. I still need to check that every caller of PatternPicture reaches the other header. PictureFolder only wraps a temporary directory, so I make it a plain struct with a public dir. Callers of Path switch to dir.filePath, and I have to find each one. I also have to check whether the old constructor did anything beyond default-constructing the directory.

For SlotSnapshot I hold the three images in one array, with a null image meaning no picture in place of the optional, and the eight numbers in another. Snapshot and SlotUnchanged can then compare them in loops and not field by field. The order is fixed in the comment: picture, working image, pane, then FrontX, FrontY, and value, maximum, hidden for each scroll bar. Snapshot in the source file must fill the slots in exactly that order. Any message naming the difference has to map indexes back to those names, or a failure becomes hard to read. FrontX is a 32-bit integer and fits in an int. Treating a null image as no picture is sound only if a loaded picture is never null, which I believe holds but should confirm. I drop the optional and QString includes and add array. QString probably still arrives through QImage, but I will verify it compiles.

A test should still show that SlotUnchanged fails when any one of the three images or the eight numbers changes. The real-file and pane tests that rely on PrepareUsedSlot and Snapshot should keep passing unchanged.